The single-instance channel's socket sits in the shared temporary folder, open to every account, so another user could already hold the name. The channel should live in the user's own runtime folder, which no one else can put a socket into. Where no such folder exists, it should keep working as it does now.

Right now ChannelName returns a bare name, "mirubo-" plus the uid plus 24 hex characters of a hash of the resolved directory and the display. QLocalServer and QLocalSocket turn a bare name into a socket in the shared temporary folder, and other accounts can create files there. I want the name to be a full path inside QStandardPaths::RuntimeLocation. Putting the uid into the name does not keep other users out of that folder; a folder that belongs to the user does. Inside that folder the uid adds nothing, so the name becomes "mirubo-" plus the same hash.

If the runtime location comes back empty, I fall back to the current uid-tagged bare name, so such systems behave as before. The header comment has to describe the new naming. The full path must still fit a socket's path, which should probably hold with the short key. A test should check three things: the name starts with the runtime location when there is one, every spelling of a directory still maps to the same name, and different displays give different names.